RefAnim::IsOperationWorkingOnOwner and RefBase::IsOperationWorkingOnOwner each carry their own copy of the same check: does a running operation count for this record's reference? The two copies can drift apart. The check should live in one place and answer identically for both, including the fast exit outside operations.

Today both methods do the same three steps. They return FALSE when GetOperationPhase() is VT_PHASE_NONE. They return TRUE when GetWorkedReference() is 0. Otherwise they pass the reference handle, or 0 when there is none, to IsOperationWorkingOn. The only difference is how each finds its ReferenceServices: RefBase uses its Owner member directly, while RefAnim goes through owner_->GetOwner() with a null check. I want the shared logic next to ReferenceServices, which means that header needs core/OperationState.h.

I take the reference as a callable, a template over a lambda, rather than as a plain pointer argument. That way the lookup only runs once an operation names a reference, so outside operations the check stays one read of the phase, and RefAnim never walks to its owner needlessly. A null pointer still maps to handle 0.

Tests should pin down that both classes still give FALSE with no phase and TRUE with no worked reference. They should also check that the right handle is compared when a reference is named, including the case of a RefAnim whose owner_ is null.